The POP3 component can only log in with a password, either sent as plain USER/PASS style or as APOP. Many mail providers no longer accept passwords for POP3 and expect an OAuth 2.0 access token through SASL instead. Callers who already hold a token have no way to hand it over. We want to be able to set an access token on the component and have Connect log in with it. The token must only ever travel inside TLS. Failures should be reported clearly: when the server refuses the token, and when it offers no usable mechanism.

Today Connect checks that Account and Password hold no line break and opens the connection. It then works out an APOP stamp from the greeting when Secure is "APOP". It refuses to go on when Secure is not "NO", the link is not encrypted and there is no stamp. Finally it calls logIn with the stamp and the pipelining flag. Everything assumes a password, so a token-based account simply cannot authenticate.

I want an AccessToken property that, when non-empty, switches the whole log-in path. Password and Secure then play no part. The line-break check has to look at the token instead of the password, with its own message. After STLS negotiation, a bearer log-in must stop with Pop3NotSecure whenever the connection is not encrypted, whatever Secure says. APOP can never stand in for TLS here, so I suppress the APOP stamp for bearer and skip the password-only security check.

The SASL exchange itself has its own states. The server may answer with continuation lines, and the code has to choose between OAUTHBEARER and XOAUTH2 from CAPA. That is enough to deserve its own class, Pop3BearerLogIn, rather than growing logIn. It takes the connection plus account, token, trimmed host and port, because OAUTHBEARER's initial client response carries host and port. Its run(capabilities) returns a code, and I copy its reason() into LastError on failure. The existing fallback to connection->failureText() still fills LastError if that reason is empty. Two new codes are needed. Pop3TokenRefused covers a -ERR to AUTH, which tells the caller a renewed token may pass. Pop3MechanismNotOffered covers a CAPA that lists neither mechanism, and in that case nothing is sent. readStatus also needs an optional continuation flag, because "+" or "+ challenge" is not POP3 status otherwise.

Tests should run against dovecot configured with oauth2 introspection offering xoauth2 and oauthbearer. They should pin down several things: a good token logs in, a bad or inactive token gives Pop3TokenRefused, a server without TLS yields Pop3NotSecure with nothing sent, and a CAPA without either mechanism gives Pop3MechanismNotOffered. A token with a line break should give Pop3UnsafeCredentials. Password log-ins, including APOP, must behave as before. To keep that true, the password passdb is restricted to its own mechanisms when OAuth is offered.